When a device reset fails, whether through an injected failure, an object still held in the default pool, or the new mode failing to apply, the device keeps reporting itself as usable. Because of that, a refused display-settings change is never retried, and the renderer carries on with a device it believes is fine. Any failed reset should leave the device waiting for a reset, the way real hardware behaves. Then the next frame resets again and presents normally.

Today `Device::reset` returns early on three failure paths and never touches `lost_`. These are the `takeFailure(FailPoint::Reset, r)` hook, the check on `defaultPoolObjects_` and on extra references to the implicit back buffer or depth surface (which returns `kErrInvalidCall`), and the branch that restores `params_ = previous` after applying the wanted settings fails. So `testCooperativeLevel` keeps returning ok, and the caller's lost-device handling, which probably polls that state each frame, never schedules another reset. The fix is to set `lost_ = LostState::NotReset` on each of those paths before returning. I mark the device as not reset rather than lost, because nothing but a successful reset should make it usable, and "lost" would wrongly tell callers to wait. The `kErrDeviceLost` return at the top, taken when the device is already lost, stays as it is.

Tests should check that after an injected failure and after a held default-pool texture, `testCooperativeLevel` reports `kErrDeviceNotReset` and present fails. Once the object is released, a plain reset should restore ok. At the renderer level, a refused display change should keep the 1280 width, and the next frame should reset, present once and end with the back buffer bound.